The Qt host draws every page in the program's own colours. A user who picks a display colour scheme, such as a dark or high-contrast one, should see the pages, including erased backgrounds and opaque text boxes, shown in that scheme. Printing should keep the program's original colours.

Today QtDc::Emit paints each DrawOp exactly as the program recorded it. Opaque text gets a hard-coded Qt::white box behind it, and PageSurface fills with its stored background_ colour. A chosen scheme never reaches the painter. I want QtDc to hold a Scheme that defaults to standard. Emit stays the single entry point: it passes the op through MapOpColors when the scheme isn't standard, then hands it to a private Draw that holds the old body. The opaque text box has to go through MapColor on white as well, because that white is baked in rather than carried by the op. Mapping at the dc rather than in the display list keeps recorded ops and printing on the program's colours. Printing only gets that if its dc is never given a scheme, which still needs a look.

The screen-side callers need to set the scheme. PageSurface should map its background and rebuild its image when the shown scheme changes, and PaintInPlace should use CurrentDisplay().scheme. The script runner gains "scheme" and "textsize" verbs, and State reports both. A test should switch the scheme and check that page pixels change while the ops JSON keeps its original colours.